When the products folder can be changed by other users and a product has never been installed, looking up its stored descriptor fails on the folder check. The error then reads like a failure to read an installed product, and it can block lookups that only need to find "nothing installed". A missing descriptor file should simply mean no installed copy. Any refusal over the folder should then come from the install step, where the folder is the only reason given.

In loadStoredDescriptor, after the cache lookup, I run StoreFolder::checkPath on the products dir and the descriptor's folder before I check whether the file exists. So for a product that was never installed, a products folder writable by others turns "nothing here" into an error. Callers such as getInstalledProductById probably wrap that as a read failure of an installed product. The new installedSourceUrl fallback in resolveWebUrl also asks for the installed copy, and it should just get an empty result. Moving the existence check ahead of the folder check fixes this. If no file exists, nothing is read and there is nothing whose origin could be in doubt. When the file does exist, the folder check still runs before loadOfflineFromFile.

I'd rather not drop or weaken the folder check. Refusing the install because of the folder still needs to happen, and I expect that to come from the install path itself. The test should use a never-installed product with modes 0777 and 0702. It should expect prepare to succeed, install to fail with the folder message, the trace to have no "could not read installed product" text, and no archive request to reach the server.